When a typed hex listing carries an address at the start of each line, the checker still reports a left-out or doubled line as a run of missing or extra bytes at some row and column. It never says that a whole line is to blame or which address that line had. A repair that fills bytes with zeros ends in a plain FAILED, with nothing saying the report never gave those values. The running "matches so far" line also omits the address the typist has reached. The reports should use the listing's own addresses so a person can find the bad line in the printed listing.

Today the MISSING and EXTRA cases in `tell` print the length, the word "missing" or "extra", and then `put_at` for the position, followed by the place in parentheses. `tell_verdict` takes a single `report_kept` flag, and that flag is its only way to explain a failure that remains. `tell_so_far` prints the byte count and then the last complete row. Nothing here knows that the listing has addresses, even though, when it does, they are the best guide the user has. Addresses are now recognised in the listing, and `Explanation` carries a `line_address`, so the reporting code can use them.

When `e.line_address` is zero or more, the run was placed by addresses at the start of a line. In that case I print "line N, column 1" using `origin_of` instead of `put_at`. After the place I add ", the line for address X", with the address zero-padded to the listing's `addresses.width`. For EXTRA I also add "typed twice". The address is formatted to the width of the listing as printed, because the user will search for it in that form. The known-bytes tail stays as it is.

For the verdict, I am replacing the bool with a `RepairNotes` struct that holds `zeros` and `report_kept`. A second bool would make the calls unreadable, and the struct leaves room for more notes later. The default `{}` keeps existing callers compiling. When the zero count is positive, the verdict names how many bytes went in as zeros, with `bytes_word` choosing between singular and plural. Any caller that passed `report_kept` has to change, and I still need to check each of them.

For "so far", the address is printed only when a listing is attached, its width is positive and its base is zero or more. Otherwise a listing without recognised addresses, or with no settled base, would print a meaningless value. The printed address is `base + bytes`. Tests should cover MISSING and EXTRA with and without `line_address`, the zero-count verdict text, and "so far" both with addresses and with width zero or base below zero.